When a 16-bit gray image is copied into a bitmap whose location is the display one, the copy is wrong. That location keeps 16-bit gray as 8-bit gray, so the destination ends up vl8g, but its pixels are not the source's gray levels brought down to 8 bits. Both AssignImage and CopyImage should give the correct 8-bit levels, and all other copies should behave as they do now.

Right now AssignImage and CopyImage set up the destination's storage and then call CopyRowsFrom(source). That call assumes both bitmaps have the same pixel format. In the display location (vlTBitmap) a vl16g source is kept as vl8g, so the destination's format differs from the source's. A raw row copy then pushes 16-bit samples into 8-bit rows, and the result is not the image's gray levels. The fix is to check the formats before copying. When they match, I keep CopyRowsFrom as the fast path. When they differ, I hand the work to ConvertPixelsFrom, which already exists and returns a status. Because that can fail, both callers need to propagate the status with VL_TRY. ConvertPixelsFrom takes a non-const reference, so I'll need a const_cast for now. I should also check that it really leaves the source untouched. I'm wrapping both cases in one helper so the two callers can't drift apart.

The test should build a 4×1 vl16g image with the values 0x1000, 0x8000, 0xFF00 and 0x4000. It should then copy that image into a bitmap set to vlTBitmap, once with AssignImage and once with CopyImage. Each time, the test should check that the result is vl8g with the pixels 0x10, 0x80, 0xFF and 0x40.